The command reference covers every command in the table, but not the intro movie's INTRO_END. It also never shows the order one game's commands come in. Movie authors writing TypeScript get no types for the commands, so a wrong or missing argument field goes unnoticed. I want the reference to cover all three, and I want a way to print the types with the `commands` tool so they stay in step with the host.

Right now the header declares find_command_reference, a Markdown and a plain-text rendering of the reference, and nearest_command. Everything is built from the 37-row command table. INTRO_END is taken by the intro form, so it has no row there and the reference leaves it out. I plan to give it a separate reference entry, exposed through intro_command_reference, and not add a fake table row. A fake row could mislead lookups and the trace hints. I'll also add game_sequence_text, which takes a markdown flag and describes the order of a game's commands, so the Markdown and text forms can share one source.

The TypeScript output, command_reference_typescript, maps each command to the shape of its argument and to its answer variable. Commands whose fields the host parses get a template-literal type, ignored arguments get "", and the rest get string. Commands with no answer variable map to never. Any comment text has to escape */ so it cannot close the doc comment early. The `commands` tool needs a --typescript flag that excludes --markdown. A test should check that web/runtime/movie.d.ts matches the generated output, that it names every command with its answer variable, that it includes INTRO_END, and that no */ slips through.